When a batch import stops because the database could not be written, the report can be wrong. A database lock that outlasts the busy time-out is reported as a broken connection. Later lines can still begin and commit after earlier lines were dropped, which leaves a gap. A commit that fails because the server went away is reported as surely unsaved, though it may have gone through. The counter boxes keep showing records that were never saved. Users need to know exactly which lines are in the database, so they can resume or check the right range.

Today `WriteBatch` tracks a single `m_lost` flag. Three different failures set it: a lost transaction, a failed commit, and `beginLine` failing to begin a transaction. Once it is set, `firstUnsavedLine` and `stopReason` speak of an interrupted connection. That is wrong for a lock time-out, where the server is fine. Nothing stops a caller from calling `beginLine` again after a failure. A later group could then commit on top of lines that were rolled back, which leaves a hole behind saved lines. I will split the state. `m_lost` keeps meaning that the open transaction is gone. A new `m_failed` means nothing more may be written. `beginLine` refuses outright once it is set, and `stopReason` chooses its wording from both flags.

A failed commit needs more care. On a server database that is no longer alive, the commit may have happened before the connection dropped, and no one can tell until the server is back. In that case I record the group's last kept line as uncertain. The message then names that range as "may or may not be saved" and says everything after it is unsaved. SQLite is excluded from this. I am assuming its commit outcome is known locally, which is worth confirming. I will only use the uncertain wording when `m_uncertainLine` is past `m_lastCommittedLine`.

Jobs need two more things. First, some lines do not finish a record, such as the ORB memo line that updates a case still open. Committing a full group right after such a line would split a record across the commit. So `endLine` takes a `Commit` choice, and `Hold` defers the commit. The ORB job also has to close the previous case before the new "A01" line becomes current, so that those writes belong to the earlier lines. Second, the counter boxes should fall back to the counts as of the last commit. A `commitCount` lets each job snapshot its counts when a commit happens, and restore them when the batch has failed. The ORB `finish` failure should go through `stop` too, so that it names the lines.

Tests should check these cases. After a begin failure, the next `beginLine` is refused, and the message does not claim a lost connection. A commit failure with the server gone produces the uncertain-range text. `Hold` keeps the group open past `linesPerCommit`. `commitCount` rises only on a successful commit.